Several form test fixtures each define their own copy of the same "open a form and activate it" helper and the same "click a grid row and run the events" helper. The copies drift and add noise. They should share one definition, so a fix to either helper applies to every test.

This fixture has a templated open<Form>() that makes the form and calls activate on it. It also has clickLine, which finds "DataGrid1", clicks the centre of row's first cell in the viewport, and processes events. The same bodies are repeated in other fixtures. One of them, StockRegistryTest, even defines its own clickRow with the same logic as clickLine, apparently because it does not reuse the one it inherits. I will move open<Form> and clickRow(QTableView*, int) into the shared test header next to activate, leave, and press, and add <memory> there for unique_ptr.

Here I remove the local open, so calls to open<Form>() probably resolve to the shared one through the test namespace. That still needs a check for each caller. clickLine stays as a thin wrapper that looks up "DataGrid1" and passes it to clickRow. StockRegistryTest then drops its private clickRow and calls clickLine. The behaviour should not change: each click still processes events before returning. The existing tests are enough to show the helpers still work.